Making a ring distance listing, and finding the nearest pair for a click, calls the half-even rounding and the finiteness check several times on every design line, for lists of up to a million lines. Both are plain out-of-line calls today, so each line pays that call cost. They should cost less in these loops, with every rounded value, every error and every error message staying exactly as it is now.

RoundHalfEven is defined out of line. It rejects decimals outside 0..22 with std::invalid_argument and throws ArithmeticError for a non-finite x. It scales by a power of ten from kPowersOfTen, returns x unchanged when the scaled value leaves the double range, and rounds ties to even by adding and taking away 2^52 below that magnitude. It then divides back and turns a minus zero into +0. Finite only throws on inf or nan. Both are tiny, but the ring distance code calls them per field per line, and the compiler cannot inline them across the translation unit. Link-time optimisation would help only where it is turned on, so I am moving both definitions into the header as inline functions and taking them out of this file.

The header cannot reach this file's kPowersOfTen or kMaxDecimals. The inline version therefore carries its own table of 1e0..1e22, all exact as doubles, and the literal bound 22, which matches the text of the existing message. The header now needs <cmath>. The declarations keep the documented contract: +0 for a zero result, and an oversized finite x comes back unchanged. I still need to check whether anything else in this file uses kPowersOfTen or kMaxDecimals, and remove them if nothing does. Tests should pin down that the behaviour is unchanged: ties go to even, minus zero comes back as +0, huge values pass through, and decimals of -1 or 23 and non-finite inputs throw.